Code that fills an entry box (barcode, password, the count and weight boxes) must be able to write the whole value even when it is longer than the box's typing limit, while keypad and keyboard typing stays capped. Today only the keypad can do this, and only for the boxes it tracks.

Right now Keypad's constructor reads each box's maxLength into typedLimits_, which means reading the layout limits before anything writes. It covers TXTPW, TxtBarcode, TXTMEG_BARCODE, txtPoor_SUB1 and txtPoor_SUB2. writeBoxText then uses that table to write past the limit. The knowledge sits in the wrong place: any other writer, or a box the keypad doesn't list, gets truncated by QLineEdit, and the snapshot depends on construction order. I'd rather have TextBox own it. It keeps a typingLimit_. writeText raises maxLength to the larger of the limit and the text length before setText, because setting the text first would truncate. A textChanged hook puts the cap back once the text fits within the limit again. A limit of 0 means a plain setText.

The keypad loses the table, the header loses writeBoxText and QHash, and recomputeWeightTotal calls writeText directly. Whoever sets up the window must now call setTypingLimit on each box. I still need to check that TXTPW and TxtBarcode are TextBox instances and that no other writeBoxText callers remain. Tests should check that a long write survives intact, that typing is capped, and that deleting down to the limit restores the cap.